When the settings file is set to a location outside the game folder, loading a damaged file does not handle its companion files next to it. The backup copy of the damaged file and the leftover temporary file from an interrupted save should sit beside the player's settings file, not in the game folder. A file of the same name in the game folder must be left alone. The error output and the message box must name the player's real path, so the player can find the kept copy.

The load path takes its location from Options.SettingsFile. But the companion names, the ".bak" copy of a damaged file and the ".tmp" left by a half-finished save, probably still come from the game directory joined with a fixed "Config.cfg". That works only while the settings file lives in the game folder. With a custom path the backup would land in the wrong place, the stale temporary next to the real file would survive, and an unrelated "Config.cfg.tmp" in the game folder could be deleted. I would derive every sibling name from the configured path itself, by appending ".bak" or ".tmp" to the full path string. Rebuilding from a folder plus a base name is wrong here because the player may pick any name in any folder.

The test has to pin down several things. It puts a file with a bad line 11 under a "player" subfolder, with its own ".tmp" beside it, and adds a decoy "Config.cfg.tmp" in the game folder. Stderr must carry the player path with "line 11: ". The ".bak" beside it must hold the damaged bytes exactly. The player-side ".tmp" must be gone while the decoy keeps its contents, and no "Config.cfg" may appear in the game folder. There must be exactly one message box, and its text must quote both full paths. The existing numbering of later backups should then apply to the player's folder too.